Failures across the renderer are reported by returning a string that callers must remember to test with isNotEmpty. It is easy to read a reader or source from an input that failed to open. Wanted: one explicit success-or-failure result, and callers that check it before touching the value.

Right now render::openInput hands back a struct holding reader, source, damage and an error string. openSong copies three of them out without looking at them. measure checks error.isNotEmpty() and otherwise uses opened.source. Once openInput returns a result type, the struct's fields are reachable only through the value accessor on success. So here I test opened.failed() first and take the reason from getReason(). In openSong the failure path returns a null reader, the reason and an empty damage note. The success path moves opened->reader and passes an empty error. The alternative of keeping an error string beside the fields is the thing being retired, because nothing forces a caller to check it.

Every other caller of openInput has to change the same way. That includes analyseFile and the fuzz target, and probably more that still need a look. Tests should pin down three things. A refused file gives a null reader with a non-empty reason. A damaged but readable file still gives its damage note. measure on a refused file reports the open failure's reason.